Right-clicking in the app's web view brings up WebKit's stock context menu. That menu offers browser-only entries that make no sense in a desktop shell, such as navigation and developer items. The menu should show only the entries that fit the app. Automation should be able to check which entries the web view offered and which ones were actually shown, so the trimming can be tested without a person clicking through menus.

Today make_view connects decide-policy, print and close on the WebKitWebView and then returns it. Nothing touches the context menu, so WebKit's default menu appears as it is. The bridge's handle function already has one automation-only command, test_dialog_answer, which is gated on host().automation. It sets the answer for the next file dialog so that tests never block on native UI.

I'll put the menu logic in a separate context_menu unit and keep the view code short. make_view calls trim_context_menus(view, automation) right before it returns, so every view gets the filter. The automation flag goes along so the unit records reports only when it will be asked for them. For the test side I'm adding test_context_menu, gated exactly like test_dialog_answer. It calls take_context_menu_report() and returns {offered, shown}, or null when no menu has opened. "Take" means the report is consumed, so one menu can't be read twice and a stale report can't leak into a later check. I also have to update the command comment block at the top of handle.

Tests should open a context menu and then assert three things. "shown" is a subset of "offered". Browser-only items are missing from "shown". A second call returns null. Outside automation, the command should fall through to the normal handling and not be answered here. The list of allowed actions and the exact WebKit signal to hook live in the new unit and still need checking there.